In the lazy tree's position cache, CacheEntryForPosition and CacheEntryForNode both end with the same few lines. Each turns the result of an upper_bound search into "the cached entry before this point", and gives a nil node and a top of 0 when there is none. Having two copies means a fix to one can be missed in the other. I want a single shared version of that step. Callers must see no change in behaviour.

Both lookups search FPositionCache with std::upper_bound, one by position and one by tree order through CompareTreeOrder. The "after" iterator is the first entry past the key. If it equals begin(), they set AbsoluteTop to 0 and return nullptr. Otherwise they step back one entry and return that entry's node and AbsoluteTop. Only the search differs, so the code after the search is the part to share.

I'll put it in a small helper inside an anonymous namespace. The helper takes the "after" iterator, the begin iterator and the out-parameter for the top, and returns the node. It is a template on the iterator type, so it works with whatever iterator FPositionCache gives from a const member without naming that type. I could fold the upper_bound into the helper as well, but the two comparators take different key types and one of them captures this. The search is also one readable statement at each site, so it stays where it is. A private member would mean touching the header for something that needs no class state, so a file-local function suits better. Making the method itself a member template was also possible, but it adds nothing. The worker's hand-off code is being cleaned up the same way in a separate file, though there the shared step is a private member declared in the header.

The edge cases stay the same as today. With an empty cache, or a key before the first entry, the result is nil and 0. A key equal to an entry's top returns that entry, because upper_bound skips past equal values. A test should check an empty cache, a key before the first entry, an exact match, and a key past the last entry, for both lookups.